On the sales list tab, the receipt preview beside the list is too narrow at common window sizes such as 1024 by 768. A receipt's 41 columns get cut off. The preview should show a whole receipt line whenever there is room beside the list. The tab must still fit at 800 by 600 with every button caption whole.

Today the body row of the tab is a horizontal layout holding the list and the preview. Nothing sizes the preview to a receipt, so how the width splits is left to the layout and the preview can come out narrower than 41 columns. A fixed minimum width on the preview is the obvious fix, but it would stop the window from shrinking to 800 by 600. So I keep a pointer to the body layout, m_corpo, and set the stretch factors in resizeEvent. The preview gets the receipt width, which I measure as 42 'M' in its font plus a margin for the frame and scrollbar. It gets only as much as is left after the list's minimum width, and never less than 1. The list takes the rest.

Arrumar_Botoes assumes a row of buttons fits if the sum of its captions fits. The columns actually share the width equally, so the widest caption decides. I change the check to columns times the widest caption plus the spacing, so that captions stay whole in the narrower space the list now gets. In the test, at 1024 by 768, the preview's viewport should be at least as wide as 41 dashes in its font. The existing 800 by 600 checks still have to pass.